The constant-expression evaluator and the files around it (the code emitter, the tokenizer tests, the program tests) are laid out by hand in several competing styles. Some short conditionals sit on one line and others do not. Some enum values, table rows and case labels are packed and column-aligned. Trailing comments are padded with varying runs of spaces. Every edit therefore risks whitespace noise, and reviews mix layout with logic. The source should follow one consistent layout throughout, with no change in behaviour, so that later changes to this code show only real edits.

The evaluator reads fine, but its layout is whatever each author chose on the day. `IsUnsignedCode` spans three lines while its neighbour `IsWideCode` uses another shape. The `ConstOp` enum packs sixteen values onto two lines. The `Operators` table is hand-aligned in two columns. `EndsExpression` stacks several case labels per line. `Compare` is a one-line template with a space after `template`. The one-line `if … else …` pairs in `ReadTextRun`, the `Not`/`Minus` prefix handling, the real-narrowing step and the shift and divide paths of `PreCalc` all follow yet another habit. Trailing comments are preceded by three spaces in some places and one in others.

The cause is simply that nothing enforces a layout, and the same drift shows up elsewhere. The emitter has its own `OperatorRows` table and `IsGeneralTerminator` switch, and the tokenizer and program tests have long one-line initialisers and builder chains. I want to bring all of them to the same rules in one pass rather than fix only this file. A partial cleanup would leave the inconsistency in place, and the next touch of those files would produce the same whitespace churn. I will apply the rules mechanically everywhere instead of re-aligning by hand. Hand alignment is exactly what rots. It also explains why I accept whatever shape the rules give each table. Here `Operators` ends up one row per line, while the emitter's `OperatorRows` stays packed in re-aligned columns. I would rather have the two tables look different under one rule than tune them by hand.

The main risk is that layout can change meaning. The critical spots are the one-line `if … else` chains that become multi-line. In the prefix handling, the `else prefixFits = false;` has to stay attached to the innermost `if` chain of its own branch. In `PreCalc`, the `b == -1` divide case keeps its "no overflow left to fear" comment on the Divide line. The `SetString` branch keeps its note that Char + Char joins. None of these gain or lose braces, so the statement structure is unchanged, and I check that every `else` still pairs with the same `if`.

The merged case lines in `EndsExpression`, such as `case TokenId::To: return true;` and `default: return token == stop;`, are the same control flow written more compactly. The same holds for `ReadConstant`, where `EndOfText` and the default case each call `Fail` and return `nullptr` on one line. The enum keeps every explicit value, 0 through 15. The comment above it says 0..9 double as calc operator codes, and `PreCalc` takes those codes through `uint8_t(operators[i])`, so the numbers must not move. The `Operators` rows keep their order and their levels: 1 for the multiplying group, 2 for adding, 3 for comparing. Only the line breaks and spacing change.

Wrapped long lines, such as the `minimum` computation in the divide case and the `parser.OnParserError` lambda in the tokenizer test, are split at the assignment or the lambda body without touching their expressions. In the program test, the builder chain `Assign().Var(0).ConstS32(...)` gets one call per line. That changes nothing about the order in which calls are made.

For verification, nothing new is needed. The existing tokenizer token table, the program tests such as the one for arithmetic on globals wrapping at cell width, and the constant-expression tests should all pass untouched. Because those test files are reformatted too, I also confirm that their expected tables still hold the same tokens, positions and lengths in the same order. After that, a second run of the formatter over the tree should produce no further changes.